The search description for the per-person family income filter still labels amounts with "лв" (leva), even though the register's amounts are moving to euro. The income bounds should read as euro amounts, e.g. "от 150.50 €", so the search summary matches the currency in use.

When criterion 19 is ticked, BuildSearch adds a SQL condition on C.INCOME_PER_PERSON for each valid bound and a human-readable fragment built from the typed text followed by "лв", with no space. The SQL part is unaffected by the currency. Only the suffix in the description is out of date. I change the suffix to " €", with a leading space because the sign is a separate symbol. The typed text is still echoed as entered. Malformed bounds such as "5." that NonNegativeNumber accepts still produce "5. €". I keep the unit fixed rather than choosing it per register from the currency setting, since conversion is a one-off step done by the administrator, who is reminded about it at start.

The search-condition test rows for income need the new expected descriptions. These are the point-and-integer case ("150.50 €", "300 €") and the partly rejected case, which keeps only "до 5. €". That pins the spacing and shows the SQL text stays the same.